The route ref-counter callbacks in DefaultManager hold a raw `this`. The counters can outlive the manager when a handler that a DNS query still holds keeps them alive, so a late add or remove of a VPN route can reach a destroyed manager. The callbacks need to keep working, or fail cleanly, after the manager is gone.

Right now the add and remove lambdas for routeRefCounter_ capture `this`. They call the member OSInterface(), which takes ifaceMu_, returns the cached osInterface_, or otherwise asks cfg_.wgInterface->ToInterface() and stores the result. They then go through sysOps_. If a handler a DNS query still holds keeps the counter alive past ~DefaultManager, all of that state is gone. I could hand out a weak_ptr to the manager through enable_shared_from_this, but then routes could not be removed after teardown. A cleaner way is to let the lambdas own what they need: the shared sysOps_ and a shared cache object that holds the mutex, the optional interface, and a weak_ptr to the WGIface.

Holding the WG interface weakly avoids extending its lifetime. Once it expires before the first lookup, Get() returns the "no WireGuard interface" error, the same error the old null check gave. The allowedIPs counter already captures a weak_ptr, so I should check that nothing else in it uses `this`. A test should destroy the manager while a handler still holds the counter, then decrement a route. It should confirm there is no crash and that RemoveVPNRoute is still called with the cached interface.